The content view builds its sidebar, set list and image-loading views with no explicit dependencies. They probably reach for shared settings and image caching on their own. The window should hand these dependencies in, so that each window's views use the services it was given and can be tested or run on their own.

Today ContentView takes only the Container and CatalogSyncService. It creates SidebarViewModel from the view context alone and SetListViewModel with just a parent. SidebarView, SetListView and InventoryFilterView get no settings, and the tile image caches inside the grid and table views get no cache service. So those pieces must be finding settings and images some other way, probably globally. That hides the dependencies and makes it hard to give a window, or a test, its own instances.

The main window's dependency struct is gaining an ImageCacheService reference and a ViewModelEnvironment value, the bundle of settings, notifications and catalog reader. I want ContentView to take both and pass them down. View models get the environment and store it by value. Views that only need settings get environment.settings. SetListView gets the image service to give to SetGridView and SetTableView. I pass the environment whole to view models rather than splitting out each service, so adding a new dependency later doesn't change every constructor again. The header therefore includes the environment header instead of forward-declaring it, and forward-declares ImageCacheService. Every caller of these constructors has to be updated. A test should build a ContentView from a custom environment and check that the sidebar reads and writes its last selected item through the settings it was given.